The memory copy of the log, which becomes the brief report, is now handed over as UTF-8 in pieces of about a megabyte. Nothing checks how the command-line converter prints such a report once it runs past one piece. A long run through thousands of folders could lose or garble lines where one piece ends and the next begins. It could also split folder names whose characters take more than one byte, or leave CR characters in the output. Users need to see the whole brief report: every line in order, names intact, and plain LF line ends.

The end-to-end report tests cover the brief report the converter prints after a run. They compare it with the detailed report, which is read from "Converted Data/Detailed Conversion Report.txt" and converted with OnTerminal. None of them makes a report big enough to need more than one piece. The logger's TakeMemoryLog now hands the report over as a list of UTF-8 pieces, each ending with a whole record. The printing path has to write those pieces one after another, turning each CR LF into the terminal's LF. A stray CR, a half record or a multibyte character split across a piece boundary would only appear when there are many pieces, so a small archive cannot catch it.

I'll generate an archive with a "many_folders" description: 8000 folders under a parent named "Été". I still need to check that the generator accepts that description and that the detailed report shows the parent as "/On My Computer/Été". I assert that the brief report is larger than 1 << 20 bytes, so it must span at least one piece boundary, and that it contains no '\r'. Then I walk its lines against the detailed report. I skip that report's three-byte mark first. Each brief line must appear later in the detailed report than the one before it. That catches a cut or joined line, and a wrong order, without requiring the two reports to match exactly. A brief line only equals a report line if the multibyte name survived intact, so the walk checks names too.

The counts complete the check. There must be one heading per folder. "Processed Item Count: 0" must appear once per folder plus once for the parent, and "Operation completed successfully." must appear once. Reading the text line by line with std::istringstream means the file needs <sstream>.